Several files each carry their own private copy of the same small rule: an empty string goes into JSON output as null, and any other string as itself. A few places write that rule inline instead. Keeping these copies in step is a chore, and drift would make the ledger, snapshot and event outputs disagree. The rule should live in one shared place, with no change to output.

In the watch summary code, a file-local textOrNull turns an empty std::string into Json(nullptr) and a non-empty one into the string. summaryEvent uses it three times: for a unit's serial in the outcome, for the scanned code under "unit" when watch.scanCodes is set, and for "retry". The same helper is copied into the station snapshot, the watch parent's event emitter and the ledger line writer. The port-list summary and ChildUpdate::outcome write the ternary inline for "retry" and "ledger". I am moving the rule into a small header under report, json_text.h, with JsonText::orNull. A free function in a namespace fits the existing JsonReport style. I prefer this to making JsonReport absorb it, because the ledger code uses nlohmann::ordered_json directly and probably only needs this one piece.

Every call site swaps over one-for-one, and each file includes the new header. The only edge case is the empty string, which must still become null. Whitespace is still emitted as-is, and so is the ordering of the ledger fields. A test should call orNull with "" and with a non-empty value and check the result. It should also confirm that a ledger line and a summary event with an empty retry serialize exactly as before.